A JPEG whose frame header claims a very large picture (30000 x 8000, still within the decoder's size limits) but whose scan data holds only a small image should not make the decoder allocate the full claimed picture before it notices that the data ends early. The fuzz regression suite should cover this case. It should show that such a file is refused with an "ends early" message, and that the child process stays within the cheap-decode memory budget rather than growing by the size of the claimed bitmap.

The test ClaimsInHeadersCostLittleMemory already runs decoders in a child process through DecodeInChild and checks memory growth against the decoded pixel count with ExpectCheap. For JPEG it covers only a turned 16 x 32 image. Nothing yet checks a header that promises far more pixels than the data can fill. That is the cheap way to make the decoder commit hundreds of megabytes. Such a file probably passes the dimension limits, so the decoder presumably allocates the output first and fails only once the scan runs out.

I build the case from a real 16 x 16 photo encoded at quality 90. I find the baseline SOF0 marker with std::search, which needs <algorithm>, and overwrite the height and width fields at offsets 5–6 and 7–8 after the marker with 8000 and 30000. An ASSERT that sof + 8 is inside the buffer keeps the writes in bounds if no SOF0 is found. Searching for the marker is more robust than hard-coding an offset, because the encoder's header layout may change.

The test pins two things. ExpectCheap must pass, and since the decode is refused its pixel allowance should be small. The refusal text must contain "ends early". The decoder side still needs a look: it probably has to estimate whether the remaining bytes can cover the claimed frame, or defer the big allocation until data arrives, and it must word the refusal to match.